Several fetch outcomes are handled badly today. A page with a delayed Refresh header keeps its fetch slot for the whole delay, which holds up other work. A body that fails mid-read or cannot be decoded is still checked for soft 404s, can be reported with its 2xx status, and its partial content stays in memory. A meta refresh that points back to the same page written differently (another case, a default port, a fragment) is followed as if it went elsewhere. I want each of these reported and handled correctly, with memory kept bounded.

In takeOverBody, a record whose status is refreshHeader with a positive refreshDelay is unlinked. A lambda is then scheduled on main through Dispatch::toMainAfter. When it runs, it checks the owner, stopPressed and the status, resets the record to notYetChecked, queues it and calls threadHasFinished. The comment states the intent: the record keeps its slot across the delay so the scan cannot finish in between. The cost is that every pending refresh occupies a concurrency slot for seconds that do nothing. I want the owner to free the slot at once and requeue the record after the delay. Because that is the owner's bookkeeping, I move it behind a call on the owner that takes the record and the delay, guarded by `if (recordOwner)`. The owner then has to keep the scan alive while refreshes are pending, and it has to honour stop and pause as the lambda did. Both still need a look on the owner side.

In the callback worker, the soft-404 check runs for any non-starting-point record whose status is between 1 and 299, whatever the error. A cut-off or failed body gives that heuristic nothing sound to judge, so it can flag a page wrongly. I compute bodyFailed as an error that is not a cancellation and skip the check when it is set. Cancellation stays excluded because the rendering path treats a Cancelled error on its own terms, and I don't want to change that here.

In finishCompletion, an error turns the status into completedWithError only when the code is requestSent or in the 300–399 range. A 200 whose body cannot be decoded therefore stays a 200 with no usable page behind it. I add an undecodable case, keyed on UrlErrorCode::CannotDecodeContent, so that such a record is marked completedWithError and carries the localized error, whatever the status said. I leave other errors on 2xx answers as they are. Reclassifying every truncated 200 is a larger decision than I want to make in this change.

Memory: dropBodies runs today only inside the too-large branch. A body cut off by a network error or that fails to decode is kept, though nothing will parse it. I move the drop into its own check that runs for any non-cancelled error. The too-large case still counts, because it presumably arrives with an error. That needs confirming, or the cap case has to keep its own drop. Cancelled fetches are left alone, since pause and retry paths may still use them.

In followMetaRefresh, the self-refresh guard compares resolvedText with getLinkURL and finalURLString as plain strings. A refresh to "HTTP://Host:80/page#top" slips past and loops or duplicates the page. I compare the resolved URL against getLinkURL, absoluteString and finalURLString through a same-page helper that normalizes before comparing. The mailto check and the "%3Bamp%3Bamp" check stay as they are.

Tests should cover these cases:
- A Refresh header with a delay frees its slot during the wait, and the record is fetched again afterwards.
- A stop during the delay prevents the refetch.
- A truncated 2xx body is not flagged possibleSoft404, and its bodies are dropped.
- A 200 with undecodable content ends as completedWithError with the error text.
- A cancelled fetch keeps its bodies.
- A meta refresh to the page with different case, a default port or a fragment is not followed.